UITextField and UITextView each carry their own copy of the scan that finds where the last UTF-8 character of the text begins before Backspace deletes it. The copies can drift apart, so Backspace may break in one control only. Both controls should share one definition of the character Backspace removes.

Both deleteBackward implementations begin with the same scan. They start at text_.size() and step back over bytes whose top two bits are 10, which are continuation bytes. Then they step back once more onto the lead byte, unless they are already at zero. Each control then turns the bytes it found into UTF-16 units in its own way: UITextView calls utf16Length on the substring, and UITextField calls unitsOf on the lead byte. I'll move only the byte scan into an inline function in this shared header, beside endTyping, because that is the part that really is duplicated. The UTF-16 conversions differ, so each control keeps its own.

Both callers return early on empty text. I still want the function to return 0 for an empty string instead of underflowing. I'm adding <string> and <cstddef> so the header compiles on its own. Tests should cover ASCII, a two-byte character, a three-byte character, a four-byte emoji (two UTF-16 units), and the empty string. Deleting backward should give the same result as before in both controls.